Some callers need only the top level of a texture and never use its mip chain, yet every load through the texture manager fits the image and builds the whole chain. That costs time and memory for nothing. I want a way to load a map's top level alone. It must give exactly the pixels, format, size, mip level count and flags that a full load of the same file gives at level 0, for every file format a map comes in: 24-bit and palette BMPs, and grey, RGB and RGBA PNGs. Otherwise the two load paths would silently disagree.

Today `TextureManager::Load` reads the file into an `Image` and stops with "KOVA: File ... not found." when the image is invalid. It then fits the picture to the texture size, builds the mip maps and maps the file format to a texture format. The existing test shows the scale: an 8 x 8 map ends up holding 85 pixels, so the full chain is always built. There is no path that stops after level 0.

I'll keep one loading routine and give it a per-format decision on whether to build the chain. `Load` keeps its current behaviour by always answering yes. The new `LoadLevelZero` answers yes only for file format 9. A second routine that copies most of `Load` would drift, and lopping the chain off after a full build would save nothing. The predicate keeps caching, lookup and format mapping shared.

Format 9 is the exception for a reason. Building a chain passes grey pixels through 32 bits and back, and that changes some of them. So a grey map's level 0 after chain building is not the same as its plain fitted image. If the level-zero load skipped the chain for grey maps, its level 0 would differ from the full load's. I'm fairly sure format 9 is the grey file format; I'll check that against the format mapping. Grey maps therefore keep their chain in both paths, and the promise "level 0 is the same" holds for them too. The other formats can skip the chain safely, but `mipLevels` and `flags` still have to come out as the full load sets them, so only the pixel storage shrinks.

The test has to cover every format a map file comes in. That means a 12 x 10 24-bit BMP, which gets scaled, and the same BMP as 8-bit palette indexes with a 256-entry palette. It also means 16 x 12 PNGs of colour types 0, 2 and 6, with samples varied enough that any rounding in the 32-bit round trip would show. Each case loads through two separate managers so the cache cannot hand back the same texture. The test then checks that format, width and height match and that `mipLevels` and `flags` match. `PixelCount` must equal the full count for grey and width times height otherwise. The first width × height × bytes-per-pixel bytes must be equal, which needs `<algorithm>` for `std::equal`. The test holds each texture in a `std::unique_ptr` and clears both managers, so it needs `<memory>`. I still need to check that this ownership agrees with how `Clear` treats held textures.

On the implementation side, the error handling around `Image` moves into the shared routine. The header needs the new public `LoadLevelZero` and the private overload with the predicate. The 24- and 16-bit scale paths in `Image` get their own blend tests, since level-zero loads of non-grey maps now rely on the fitted image directly.